In the cache serialization test that checks only valid zones are read and written, the list of malformed offset strings sits on a line that runs too long. It should be rewrapped to fit the line-length limit so the test reads cleanly and passes format checks.

The loop in OnlyValidZonesAreReadAndWritten walks four invalid timestamp texts: a +99:99 offset, a -24:00 offset, a +0960 offset and a +12:60 offset. For each one it expects parse_timestamp to fail and str_to_datetime to reject the stored SqlValue. The first line of the initializer list holds three of the strings, and with the indentation it probably runs past the project's column limit. Only the fourth string wraps onto the next line.

I'll move the split so each line carries two strings, aligned under the opening brace. That keeps the list inside the limit and looks balanced. The strings and their order stay the same, and so do the assertions, so the test checks exactly what it did before. Nothing else needs to change, and no new test is called for.